When discovery is on, the publisher sends the Home Assistant sensor configs only when a quantity first appears and again at each broker connection. If Home Assistant restarts while the connection to the broker stays up, and the retained discovery messages are gone, Home Assistant no longer knows the sensors until the publisher reconnects. The publisher should send every known sensor's discovery again whenever Home Assistant announces "online" on its status topic.

The MQTT client today can connect, publish and report acks, but it cannot receive anything. It installs connect, disconnect, publish and log callbacks on the mosquitto handle and no message callback. It also has no way to subscribe. So the publisher cannot hear Home Assistant's birth message under the discovery prefix, and it only resends discovery from onConnected. To fix this, the client needs a subscribe call and a received signal.

I'll follow the pattern the client already uses for acks. The libmosquitto callback runs inside the library's loop calls, so onMessage only copies the topic and the payload (with payloadlen, since the payload is not null-terminated) into m_received. Then settle() emits them after the acks and before its check for a stopped handle. That way listeners never run while we are still inside the library. I also take m_received with std::exchange, so a listener that publishes again does not reenter the loop over the queue. subscribe() refuses to run unless there is a handle and we are connected. It uses QoS 1, sends any library error through settle(), and calls followSocket() so the outgoing SUBSCRIBE gets written. A message without a topic is ignored.

In the publisher, onConnected subscribes to the prefix's "/status" topic when discovery is on. Subscribing on every connection matters because a new session may not keep the subscription. A listener compares the topic and checks the payload against kOnline, then republishes every entry in m_discovered. The test should wait for two sensor configs, publish "online" to homeassistant/status, and then expect four.